Stopping a plant list part-way has no test to hold its behaviour. That covers pressing Cancel while a long file is being costed, and a file whose reading ends early because a quote opens and never closes. In both cases the rows already costed should stay in the table. The per-currency totals should account for exactly those rows. The status line should say why the rest is missing. Without a test, a regression could silently empty the list, leave totals out of step with the shown rows, or hide the reason from the user.

The plant list tests cover sorting, filtering by status and totalling over the rows shown. None of them ends the costing early. The window already exposes what such a test needs: isCosting(), a button named "CancelButton", a label named "Status", and the model's rowCount() and totals(). So I can drive the case through the real UI. I open the file with caseFiles().openFile and find the PlantWindow as a child of the main window. I wait with QTest::qWaitFor until costing stops, then wait one more tick so queued updates reach the model and the label.

I write one test that loops over both endings, each paired with its expected status phrase: "Costing stopped" for cancel and "a quote opens here and never closes" for the fault. The cancel case needs a list long enough that the click lands before costing finishes, so I generate 20000 rows. If costing ever finishes first, the upper-bound check fails, and that is the right signal. The fault case is 30 good rows followed by a row whose opening quote is never closed, so the rest of the file cannot be read.

The checks are the same for both. There is at least one row. There are fewer rows than the file's newline count minus the header line. The sum of costed, pcOnly and refused over all currency totals equals rowCount(). The status text contains the expected phrase, and it is printed when the check fails. I delete the window at the end of each pass, or the next findChild could return the old one. The loop needs QLabel and std::tuple included, and each tuple must have the same types for the braced list to deduce a single std::initializer_list type.

Two smaller changes go with this. The list window installs an event filter on its owner so that it closes when the calculator closes, which probably keeps it from outliving the calculator. A small helper writes "row" or "rows" correctly in the report headings and in the CO2 cell.